The device library can only live in one fixed file under the settings folder. Teams want to keep it in a shared folder, for example under git, with one file per entry. The window should read it from there, notice when any file in it changes, and still show the entries that read when one file in the folder is broken.

Today LibraryCache holds a single path, stamps it as a regular file, and reads it with loadUserLibrary. Any failure empties the whole content. Nothing lets the window switch places. Once the user may choose a folder, two things have to follow. The stamp must catch changes to any file in the folder, so I count the entries and take the latest write time among them and the folder itself, without reading them. The read must keep the good entries and report the first fault, using the faults collected by readUserLibrary, rather than emptying everything. In the header comments I note the folder case for the freshness rule and for what a Snapshot holds when a file fails.

I also need a moveTo method that waits for a read under way, drops what is held and sets the new path. Otherwise a finished read of the old place could arrive after the move and be taken as the new content. LibraryMenus builds the cache from the chosen place and calls moveTo once the choice is kept. Tests should pin down three things: editing one file in the folder forces a re-read, one bad file still lists the others along with its error, and after moveTo the old content is never returned.